The fuzz harness that runs the engine in a scratch folder already catches runs that write entries other than their outputs, and runs that should be refused but are not. It cannot catch the opposite failure. An engine that refuses every names.dat, or that accepts one and then never writes its report, plot data and run notes, passes every check. The harness should fault when names.dat gives four paths the run can certainly use but the run returns 1 or does not make those three files. That way a bug that over-refuses cannot hide behind the existing checks.

Today, `checkWrittenEntries` receives, besides names.dat, the links and the flag, only the list of changed entries. It faults in two cases: when `runPaths` finds no four run files but the flag is not 1 or something was written, and when the run touched something outside its outputs. `oneEntryTwice` covers paths that name one entry twice. Nothing looks at the folder as it stood before the run, so nothing can decide that a names.dat was fine and must have been accepted.

I want a predicate, `usablePaths`, that is deliberately conservative. It says "usable" only when each of the four paths is a plain name (non-empty, at most 255 bytes, not "." or "..", no '/' or NUL), and either the name or the target of its link is a regular file or no entry yet. The input must be an existing file. A target that is itself a link, a link into another folder, a folder, or a link missing from `links` all answer false. The system might still use some of those, but the harness cannot be sure they will work, and a false "usable" would raise faults against a correct engine. I prefer that to modelling the filesystem's full resolution rules. The predicate runs `oneEntryTwice` first, so collisions stay its job. That probably also covers a link that resolves to names.dat.

Supporting changes follow from this. The folder state from before the run has to become a map of entry kinds, which `entriesOf` builds by reading the "file " and "link to " prefixes. `checkWrittenEntries` then takes both `before` and `after`, so it can compute the changes itself and also check that each of the three outputs exists afterwards as a file. I am also adding an optional `Inspect` callback to `runEngineChecked`, called after these checks and before the folder is emptied again. The header comment and the fuzz target's description need updating to match.

The unit test should pin down the boundaries with a table of named cases over a fixed `links` map and `FolderEntries`. These should be usable: the run's own names, an output over an older file, the input through a link, a link to a file not yet made, and a name of exactly 255 bytes. These should not be: a name of 256 bytes, a link into a missing folder, a link to a link, a missing input, an input that is a folder, a folder as an output, "." and "..", a path containing '/', an embedded NUL (which needs the `s` literal), two outputs sharing one file, and names.dat reached through a link.